The clear-banner code keeps one shared position pair on the clear state, named as if it were always a "prop". In practice each banner uses it for whatever moving figure it animates: a companion walking off, an item, a figure flying across the screen. That name misleads anyone reading the banner-4 code, and it makes shared banner helpers awkward to write. The same goes for the sparkle and spin-frame fields. I want these fields named for what they hold across all banners, with every banner behaving exactly as it does now.

In this file the banner-4 sequences drive `Clear.ClearPropX` and `Clear.ClearPropY` directly. `StartBanner4B` nudges X by 62 and sets Y to `32 * RoundToInt(Stage.PlayerY) - 3`. `StartBanner4C` places the pair at 32 times the player position plus or minus 248. `MoveBanner4A`, `MoveBanner4C` and `DrawBanner4BLayers` then step it frame by frame through the local `Add` helper, and `PropPx`/`PropPy` round it for blitting. Banners 0 and 3 in other files use the same pair for a companion or item, and there it holds tile units copied from `Stage.PlayerX`/`PlayerY`. So the field is really "the banner's actor", not a prop. The shared banner code is gaining helpers, such as a wedge, sparkles near the actor and a flight mover, that read the pair generically. That is why the name has to change now.

I am renaming the fields on the clear state to `BannerActorX`/`BannerActorY`, and the related sparkle arrays and sprite counter to `BannerSparkX`/`BannerSparkY` and `SpinFrame`. I am doing it everywhere at once, not adding aliases or a second pair. Two names for one float would invite banners writing one and reading the other. A separate struct per banner would be a much larger change and would break the shared helpers that expect one actor position. Since the rename touches the struct declaration, every reader and writer has to move together. I still need to sweep the project for any remaining `ClearProp`, `ClearSparkle` or `ClearSpriteFrame` uses beyond the banner files I know about.

The rename deliberately leaves the unit mix alone. Banner 4 keeps pixels in the pair while banners 0 and 3 keep tiles. The shared sparkle code divides by 32 when spawning near the actor, so that assumption has to stay true. I am not touching arithmetic: the `Add` calls go through `long double` and back to `float` with the same deltas. The special frame 129 step of −12/−3 in `MoveBanner4A` stays, as do the 109–162 window, the 111–134 window in `MoveBanner4C`, and the 128 versus other-frame roll amounts in 4B.

A test should run each banner-4 variant frame by frame and compare `BannerActorX`/`Y`, `PropPx`/`PropPy` and the player position against values recorded before the rename, including frames 128 and 129. A similar check for banners 0 and 3 would confirm that the shared fields are still seeded from the player position.